When the X server goes away while the app sits idle, the process is not told until Xlib next touches the connection, so it can linger with no display. It should notice the lost display promptly, print the display-lost message and exit with the usual display-lost exit code.

Today the only guard is the Xlib I/O error handler, `OnDisplayLost`, set up through `InstallDisplayLossHandler`. It runs only when Xlib itself reads from or writes to a dead socket. An idle app makes no such call, so a lost display can go unnoticed for a long time. I want a background thread that watches the display socket for a hang-up and then runs the same ending path. I'll pull that path out into a shared `EndForLostDisplay(name)`. The thread polls the display socket only for POLLRDHUP. Asking for POLLIN, or calling `XPending` on a timer, would race Xlib for its own replies and events. An eventfd wakes the thread so the destructor can join it.

`SdlWindowSystem` creates the watch once, with the first window. The x11_display include moves into its header, which now holds the `unique_ptr` member. There are edge cases. A window with no X display, such as a Wayland one, gets an empty watch, and so does an eventfd failure. EINTR retries the poll. I still need to check whether SDL closes the display fd before the watch is destroyed. A test should kill a virtual X server while the app is idle and expect the message and exit code. A normal shutdown must join the thread without hanging.